Every module that reads game memory repeats its own check that a byte reader exists and has a read function. Some modules keep private copies of that check, and single-byte reads call the function pointer directly. We want one shared definition, so the modules cannot drift apart.

Right now mem_read16 and mem_read32 each open with their own "reader is non-null and has read8" test and return 0 if it fails. The text decoder, the blob loader and the item code each define a private reader_usable in an anonymous namespace with the same logic. The portrait loader spells the test out inline. Elsewhere, lone bytes are read by calling reader->read8 directly, which only works because the caller checked earlier. I want the test declared once in the memory header, next to a guarded mem_read8, and used everywhere.

In this file the change is small: the two composed reads call the shared predicate. A null reader still yields 0, as the header comment promises. Making mem_read8 inline beside the predicate keeps the per-byte path as cheap as the direct call. The private copies then have to go, or they sit beside the shared one as duplicates. Tests should pin down that a null reader and a reader with no read8 both read 0 from mem_read16 and mem_read32, and from mem_read8 too.